The installer lists folder contents in two places with two separate hand-written find-first/find-next loops. One builds the set of names in a folder, and the other serves the copy and timestamp code. The two loops already differ in which errors count as "empty folder". I want one shared folder-listing routine that both places use. Missing-folder handling and failure handling should then agree everywhere, and a fix in one place covers all of them.

NomesNaPasta opens its own FindFirstFileExW on the folder plus "*" at FindExInfoStandard, so it gets short names. If opening fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns an empty set. Any other opening error gives nullopt. It then loops FindNextFileW and treats any stop other than ERROR_NO_MORE_FILES as nullopt. Another source file has a local ListaPasta template that does the same walk. It also treats ERROR_NO_MORE_FILES on open as empty, and it reports failures through os::LancaErroSistema instead of return codes. I will move that template into its own os header as os::ListaPasta, keeping the FindExInfoBasic default, and have both files call it. A shared header is better than copying the template again or leaving NomesNaPasta with its own loop, because one copy keeps the error rules from drifting. The other file has to drop its local template and qualify its two calls. NomesNaPasta no longer needs os/Handle.h.

In NomesNaPasta I pass FindExInfoStandard explicitly so cAlternateFileName is still filled in. I wrap the call in a try and turn os::Exception into nullopt. The other file already catches that type around these calls, so the raised error is probably an os::Exception; I still need to confirm it in the new header. A folder that does not exist should still give an empty set, and ERROR_NO_MORE_FILES on open now also gives an empty set. Tests should check three cases: a missing folder yields an empty set, names come back in capitals under both long and short forms, and a listing that fails midway yields nullopt rather than a partial set.